The start-up and idle memory benchmark compares the app with a bare WebKitGTK host, but the two may not paint the same way: the app paints on the CPU when the machine has no GPU, and the bare host uses the engine's default. The benchmark should compare hosts, not painting policies. It should also say which policy was in force, and it should hold idle memory to the same 1.05x bound as start-up.

Today the benchmark runs the app and bench_bare_host on the same file: page. It takes medians of alternating start→load→exit pairs and of idle PSS over three starts, then prints each ratio against a target: at most 1.05x for start-up and 1.1x for PSS. The bare host never sets a hardware acceleration policy, so on a machine without a GPU it probably paints through a different path than the app. That difference can move both time and memory, and the ratio then measures the policy rather than the host. So in the bare host I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings when penwick::bench::machineHasGpu() is false. With a GPU I leave the engine's default, matching what the app does.

Once both sides paint alike, the looser 1.1x bound on idle PSS is no longer justified, so I tighten it to 1.05x, the same as start-up. The report also prints the painting policy from paintingPolicy() first. A reader can then tell whether a run painted on the CPU or with the engine's default. These helpers belong in the shared bench files, which the bare host must now include.